A headless --run drives only one device at a time. Users with a rack of devices want one command that runs the same sequence on every device at once, and they want the whole rack to stop cleanly when interrupted. The operator's board also needs the same check of whether a sequence can start.

Right now the header for the headless run declares only HeadlessRun, the ExitCode enum and RunHeadless. StartProblem, which reports a wrong sequence file or a question that nobody is there to answer, lives in an anonymous namespace in the implementation. A rack launcher needs that check before it starts any member, and probably the station board does too. A second copy would drift, so I move StartProblem out of the anonymous namespace and declare it in the header. That means the header must include Sequence.h for ParsedSequence. The comment moves with the declaration.

A rack starts its members as child processes, probably through a hidden flag that sets a new rackMember field, which defaults to false. A child can't easily be sent a signal the way the terminal sends one. So while rackMember is set, RunHeadless calls InterruptOnInput before the runner starts, and a byte on standard input ends the run as a signal would. A test should pin two things. A plain run ignores standard input. A member given a byte stops with the interrupted exit code, which I still need to check against kRunInterrupted.